The viewer reads a flow file and draws its views, but it always works in a fixed way. Callers cannot say how the rows are split into bands for that work. The band choice a caller makes elsewhere is ignored here, so the viewer cannot be tuned or kept consistent with other paths. drawFlowFile should accept the caller's band plan and draw the views according to it. Existing callers that pass nothing should keep working unchanged.

Today drawFlowFile reads the flow through one descriptor and allocates the pictures. When choice.cutoff is negative, it computes the cutoff with InitialFlowCutoff. It then hands everything to RenderScaledFlowViews with rows and cols only. Neither call takes a band plan, so how rows are split is decided inside those routines and not by the caller. Those routines probably already accept a BandPlan, or are gaining one in the same change; I need to check their signatures. The fix is to take a const BandPlan reference as a new final parameter and pass it through to both calls. That way the cutoff estimate and the rendering run under the same plan.

In the header I add the include for row_bands.h and default the parameter to BandPlan(), placed after the defaulted buffer. Existing calls with two or three arguments keep compiling. I prefer that to an overload, which would duplicate the whole function. When choice.cutoff is already given, the plan only affects rendering. The autoScale branch's FlowToColor call does not take the plan, and I leave it as it is. A test should draw the same file with the default plan and with some other plan. It should expect identical cutoff and identical color, dimX and dimY pictures, since banding should change only how the work is split, not the result.